Every layer of the layer cache has to be given its draw callback once, when it is added, and that callback is called on every paint. A renderer whose drawing depends on what one paint shows therefore has to keep that paint's state somewhere the callbacks can read it, which rules out building the state first and handing it to passes that might run on other threads. I want to be able to hand the drawings for a single paint to paint() and to the direct painting path, falling back to each layer's own drawing where none is given.

Today addLayer takes a name, a Draw and a Kind, and refuses an empty name, a name already taken or an empty draw. paint() and paintDirect() call each layer's stored draw through drawClipped, which clips to `bounds` when the layer is clipped and calls `layer.draw`. The diagram renderer keeps a Frame describing the painting under way, and its layer callbacks read it. Because the callbacks are bound once, the only way for them to see the current paint is shared mutable state. I want the renderer instead to build a Scene before any pass runs and give it to each pass as an argument. For that, the cache has to accept the bound callbacks per paint.

So I am adding paint and paintDirect overloads that take a vector of Draw, one per layer in order. Where an entry is empty, or the vector is shorter than the layer count, the layer's own draw from addLayer is used. I am also adding a second addLayer that takes only a name and a Kind, for a layer that draws only what a paint gives it. When a paint gives it nothing, such a layer draws nothing. To support that, drawClipped will take the Draw to call and return early when it is empty. The old addLayer keeps refusing an empty draw, and both overloads share one private add that checks the name and the Kept-below-Live/Overlay ordering. The existing paint(painter, bounds) and paintDirect(painter, bounds) just forward with no drawings.

Inside, I resolve the drawings once per paint into a vector of pointers, one per layer, pointing either into the given vector or at the layer's own draw. That avoids copying std::function objects and makes the fallback explicit. I considered an alternative: swapping each layer's stored draw for the duration of the paint and restoring it afterwards. That would be exactly the kind of per-paint state held in the object that I want to avoid, and it would not work with the const paintDirect. paint() is already long, and threading the drawings through it would make it worse, so I am also breaking it into steps with their own names. Those steps are: choosing the setting, adopting a new one, taking the parts each layer owes, drawing those parts, composing, and putting the result on the device. Each step that draws gets the resolved drawings.

The header comment needs to say that a draw may come from addLayer or from one paint, and that a per-paint draw is called only during that paint. Nothing may keep it. There is one edge worth stating plainly. A Kept layer painted without drawings still shows its bitmap as it was, because nothing asks it to redraw, but an unbound Live layer simply shows nothing. Changing a Kept layer's drawing from one paint to the next probably still requires the caller to invalidate the layer, just as it does today.

The new addLayer(name, Kind) overload makes the existing test call `addLayer("b", {})` pick that overload, since an empty `{}` converts to a Kind more readily than to a Draw. That test has to spell out `LayerCache::Draw()`. The renderer then moves from Frame to Scene and to a static list of passes. Each pass takes the renderer, the painter, the scene and a view index, and is bound into a Draw per paint.

A test should add a Kept ground and a Live mark with no drawings of their own, then paint with drawings for a white ground and a red mark. It should check that the kept path was taken, that paintDirect with the same drawings gives the same image, and that the mark pixel is red. Painting again without drawings should leave the kept ground as it was and show no mark.